The board-line call header is out of step with the project's clang-format settings, mostly in how trailing comments are aligned. In the pacing struct, the comment columns no longer line up after one long field name. The slot-number comments on the overrides are padded far to the right by hand. Because of this, running the formatter produces a diff, which adds noise to reviews and fails any format check. The header should come out exactly as the formatter writes it, in step with the similar headers reformatted alongside it. Nothing about behaviour should change.

The header declares the BoardLinePacing struct and the TagDjBaseCall class. Both have trailing comments that were aligned by hand. In BoardLinePacing, most members put their comment in one column. The member playFailsWithBoardResult is too long for that column, so its comment sits further right and breaks the alignment. The overrides in TagDjBaseCall carry slot numbers such as "// 6", "// 21", "// 25" and "// 51", padded out to a far column no matter how long the declaration is. Near the bottom, the comment on faxId does not line up with the comment on dialing just above it.

The cause is that these comments were placed by hand instead of by the formatter. The formatter aligns trailing comments within runs of consecutive lines and leaves a short gap otherwise. So it disagrees with this file, and any format run or check keeps flagging it. The other headers and sources being reformatted at the same time show the same pattern: slot comments pulled back in the TagVirCall and TagDjTupCall headers, and rewrapped argument lists and test tables. This is a formatting pass, and this file is one piece of it.

I could hand-tune the columns so the old look survives, for example by widening every BoardLinePacing comment to the column of the long member, or by keeping the far-right slot numbers. But that would still differ from the formatter's output the next time someone runs it. The goal is a file the formatter leaves alone, so I apply its layout exactly. In BoardLinePacing, all members form one run, so every comment moves to the column set by playFailsWithBoardResult. In the class, the Record declaration has no comment, and that splits the run. ClearKeys and StartRecord each end up with a plain two-space gap. KeysLen, SetFaxLocalId and GetFaxResource are consecutive, so they align with each other. UnlinkAll stands alone. The "// 51" on the wrapped continuation of GetLinkList sits right after its text. faxId's comment aligns with dialing's, because the two lines are adjacent.

I have to be careful that only whitespace inside lines changes. The comment text must stay the same, including the slot numbers the maintainers use to map overrides to slots. Declarations, GUARDED_BY annotations, default values such as faxId = -1, and member order must not change. Member order matters most in BoardLinePacing, because the line kinds probably fill it with aggregate initialisation, and reordering it would silently swap pacing values. The block comments above GetKeys and SendFax/RecvFax are standalone lines and are not affected.

The other files in this pass get the same treatment: the TagVirCall and TagDjTupCall headers, the SimBoard sources with their rewrapped parameter lists, and the voice statement tests, where initialiser tables are spread out one field per line. None of them should change any tokens either. I will keep the whole pass purely about layout, so nothing behavioural can hide in it.

There is no new behaviour to test. What matters is that the build and the existing tests still pass unchanged. Running the formatter in check mode over this header afterwards should report no differences. A good sign is a token-level comparison, or a diff that ignores whitespace, showing the file is otherwise identical.